The PSI/SI read chain mishandles replies that name a different PMT slot or NIT/SDT segment than the one it is waiting for. A PMT reply for another slot is accepted as the answer to the pending request, so that PMT never arrives and the read is left incomplete. A "segment 2 of 2" reply that arrives while segment 1 is awaited ends the read. These replies actually belong to other requests. They should be ignored, and the chain should keep waiting for the reply it asked for. Otherwise one stray reply spoils an entire read and blocks Set from writing.

Today the chain tells replies apart by what they name: a PMT slot, or a segment on the multi-channel variants. It only rejects a reply as a copy when it names something already taken while something else is awaited. Any reply that names something not yet taken is handled as the awaited answer. For PMTs this means a reply for the wrong slot is consumed. The slot that was asked for is then marked missing, the chain moves on, and MayWrite stays false. For NIT/SDT segments, a reply such as segment 2 of 2 while segment 1 is awaited is treated as a bad number, and the chain ends with kEnd. Both behaviours come from comparing the reply against the set of taken names instead of against the name that is actually awaited.

The rule I want is simple. A reply that names something other than what is awaited answers another request. It is not taken, it changes nothing, and the wait goes on. Replies that name nothing, because they are empty or too short, or because their numbers fit no buffer, still end the read or count as the answer without a slot, as before. That keeps the existing handling of truly bad numbers: segment 1 of 3, 0 of 1 and 3 of 3 must still end the chain. Only a well-formed number that points elsewhere becomes "not taken".

I could extend the copy bookkeeping by tracking taken and awaited names side by side. However, the awaited-reply logic is generic, and late-reply handling already depends on it. The cleaner approach is for the chain to derive from a shared awaited-replies base and supply only a ReplyName override. The base then compares that name with the name recorded by Request and decides whether to take the reply. This removes IsCopy, Taken and the taken list from the chain. It also puts the read-complete state in the same place as the wait it depends on.

The naming has to become precise for this to work. On the multi-channel variants a PMT name must include the channel as well as the slot, or a reply for the same slot on another channel would pass. A name must also be in range for the variant: out-of-range channel or slot numbers, and segment numbers outside one to two or with the count below the number, must name nothing so they still end the read. PmtInRange covers the per-variant limits, and ReplyName applies them.

The comments need to change too. The header and the test comment should say that a reply naming another slot, segment or channel answers another request. BeginRead and BeginParse should start the read through the base before calling Expect.

For the tests, I take the 2-of-2 case out of the bad-segment loop. It gets its own sequence: 2 of 2 while 1 is awaited yields an empty step, the chain is still running, and the real segment 1 reply then leads on to the next request. In the PMT table, the two "other slot" cases (variant 17 and 64) now expect the same outcome as the good pmt1 case: the read completes, and the last field is 2 instead of 1. The loop has to feed the stray reply, check that nothing is requested and the chain still runs, then feed the slot's own reply before continuing. The NIT page test gets a matching check that a stray section 3 of 3 while section 2 is awaited sends nothing and leaves the page busy.